The frame encoding helpers and other free functions are named in PascalCase (RequestFrame, CommandFrame, BuildFrame and similar). That style reads like types or members and clashes with the Qt lowerCamelCase style used elsewhere. The free functions should follow one consistent convention, with no change in behaviour.

These three free functions build byte frames. RequestFrame builds a frame for a bare command, CommandFrame adds the payload from an 11-byte buffer whose first byte is the count, and BuildFrame frames a payload of a given type. Their leading capitals match neither the rest of the free-function code nor Qt style. The same pattern runs through the framer, dispatch, setup-command and registry helpers, so I am renaming all of them together, not piecemeal. RequestFrame and CommandFrame only drop the capital. BuildFrame becomes encodeFrame, because "build" says little about what it does. GPS_Main's members such as SendRequest and SendCommand keep their names, since renaming them is a separate, larger change.

No aliases stay behind, so the compiler finds every old call site. That includes GPS_Main::SendRequest and SendCommand, the bench receiver's acknowledgement and the encoder tests. BuildFrame's callers still need a look. The bodies, including the checksum and the ten-byte cap on the count, stay untouched. The existing tests only need their calls updated, and they should keep the exact wire bytes, the zero byte sum and the 14-byte size for an oversized count.